When the compress view recovers unfinished work with the whole-home search, that search can take seconds in a large home, and it runs while holding the lock that serialises recoveries. Any listing or run of the compress view started meanwhile waits for it to finish. The view should stay responsive during the whole-home search. Folders the search turns up should still be put right and reported. It should also be possible to give recovery its own file-step calls, so that tests can drive it.

Right now `recover_compress_work` takes a static mutex `turn` and only then builds a `FolderSearch`, sets `whole_home`, and calls `recover_work_files(system_compress_sys(), search)`. The mutex exists so that each recovery's notes are kept before the next recovery starts. That way a listing that looked before a moved folder was put right never brings the stale note back. The catch is that the whole-home walk also happens under the mutex, so every quick recovery from a listing or run queues behind it.

My plan is to run the whole-home search first, outside `turn`. Two recoveries running at once should be fine, because the steps that change things go through the journal, and its lock already keeps two copies of the program apart. After the slow search, I take the turn and do one quick recovery, as before. The quick recovery should also look where the search found folders. So I collect the folders of the HiddenOriginal, Leftover and KeptAs notes into `search.places` and set `whole_home` back to false. That needs `places_to_look` to accept extra places. Those places may be on mounts that stop answering, so probably the look should skip places that are unreachable.

When I merge, the search's notes go over the kept ones and the latest quick recovery's notes go on top: `with_earlier_notes(latest, with_earlier_notes(searched, kept))`. A KeptAs note from the search is still shown. The header gains a `sys` parameter that defaults to `system_compress_sys()`. A test should check that a listing's recovery finishes while a whole-home search is blocked, and that a folder moved and found by the search ends up with the right note.